Switching the reminders data source leaves the old source's upcoming reminders behind, and the Sync pane reports how many. That notice is lost when the app restarts. It also never shrinks as those reminders fall due. It should persist across starts, drop each reminder once its due time passes, and disappear when none remain. Then users see an accurate account of what is waiting in the unused source.

Right now applyingReminders only takes the settings and the action. On a DataSource choice it copies the new source into s.reminders.dataSource and nothing else. Whatever the reducer recorded in state.reminders.services.leftBehind never reaches UserSettings, so it is gone after a restart. The reducer now keeps due dates instead of a count, and it has a LeftBehindFellDue action that trims dates that have passed. Settings need to mirror that. So I pass the AppState into applyingReminders and change its call site in applyingToSettings. On a DataSource choice I copy state.reminders.services.leftBehind into s.reminders.leftBehind along with the source.

On LeftBehindFellDue I copy it only when it differs from what is stored. Otherwise I fall through and return nothing, so an expiry that changes nothing does not trigger a needless settings write. I prefer mirroring the state after the reducer has run over recomputing the dates here. That keeps the clock and the pruning rule in one place.

Restoring at start happens in settingsStep. It prunes by time and drops a record that refers to the source now in use. Tests should pin down that a choice persists the dates, and that a fall-due which changes nothing writes nothing.